The simulated tape's end-of-tape flag is not kept in step with motion. After forward spacing runs off the end of recorded data, `eot` should be set. After backspacing over a file, it should clear. Callers rely on this flag to know whether more data lies ahead.

The motion test spaces forward with `fsr` past the last record. It expects the call to return -2 and to leave the position at `kEnd[6]`, file 6, record 2, not at a tapemark. At that point the drive is beyond recorded data, so `t.eot` ought to read true. Once `bsf(1)` backs up to the load-point side of the tapemark at `kEnd[4]`, the position is well inside the tape and the flag should drop. I need to check where the motion code sets and clears `eot`. Probably the forward paths raise it when they hit the end of data, and the backward paths (`bsf`, `bsr`) never reset it, which would leave it stale after a reversal.

My fix is to clear the flag whenever motion leaves the end position, in every backward operation and not only in `bsf`. That avoids patching the one path this test happens to exercise. The test then checks both sides of the transition: set after the failed `fsr`, cleared after `bsf`. The existing checks that the tapemark reads again and that `bsr(2)` succeeds continue afterward, so a spurious flag would also show up there.